When the owner thread is pacing its looks at the queue once per frame, the receive thread's gathering pause pays no attention to when the next look happens. Datagrams collected just before a look can miss it and then wait an extra frame. Gathered datagrams should be handed over shortly before each scheduled look, so that pacing does not add a frame of latency.

At present, when the socket is drained, fewer than kBatchMessages arrive, and we are still gathering, the receive thread calls ppoll on the stop fd for a fixed pauseUs of at most kMaxPauseUs (8 ms, about half a frame). It then hands the batch over. Nothing lines that pause up with the owner. TUDPServer's woken/deliver paces itself by starting nextFrame_ for the remaining frame time, or for kFrame. If the pause finishes just after that timer fires, the look finds an empty queue and the datagrams wait a full frame more. The owner should record when it plans to look, and the receive thread should cut its pause so it ends kAheadOfLook (1 ms) before that moment. I'm putting a single lookIn helper in TUDPServer that sets the queue's next look and starts the timer together, so the two stay in step. The owner has to clear the next look when it continues immediately or goes idle. Otherwise a stale deadline would be used.

Edge cases come next. If the look minus the margin has already passed, I keep the normal pause. If the shortened pause is under kShortestPauseNs (200 µs), I skip the ppoll altogether rather than waking for almost nothing. A pause always stays under one second, so timespec with tv_sec 0 is still valid. The DatagramQueue needs nextLook, setNextLook and clearNextLook. This touches two threads, so they probably need an atomic time point, and that still needs a look. Tests should check three things: a batch gathered near a scheduled look is delivered in that look; no deadline is left set after clearing; tiny remaining pauses do not block.